Saving a list as CSV builds the entire file in memory before anything reaches the disk. Every line of a large list is converted and collected first, so memory grows with the size of the list and the user sees no progress during a long export. The CSV export should work like the other spreadsheet exports. It should accept the same row source, write the file in bounded pieces as it goes, and report progress while it runs. The existing byte-for-byte output must stay the same: the BOM, quoting, formula guard, and number handling. A failed save must never leave a truncated file where an older one was.

Today CsvBytes takes a Sheet, calls CheckSheetShape, and appends a UTF-8 BOM and every line to one QByteArray. The titles go through AppendLine. Each row is walked inline: cells holding a double are treated as numbers, their thousands separator is stripped when the shown text contains it, and AppendCell quotes each cell and puts an apostrophe before text that starts like a formula. WriteCsv to a device passes the finished array to WriteExportDevice, and WriteCsv to a file passes it to SaveExportFile. The whole file therefore exists in memory before the first byte is written, and there is no feedback along the way. That is the root of the memory and responsiveness problem on big lists.

The other writers are moving to a SheetRows source. It exposes Columns, RowCount, and ForEachRow with an array of SheetCellView, and each view has a Kind, the Shown text, and typed values. I want the CSV writer to consume that same source so that callers can stream rows instead of materialising a Sheet. The core becomes WriteCsv(const SheetRows&, QIODevice&). The Sheet overloads wrap the sheet in SheetCellRows and delegate. CsvBytes becomes a QBuffer over a QByteArray that goes through the same path, so there is only one implementation of the format. I will drop the CheckSheetShape call here. I expect SheetCellRows or the row source to be responsible for consistent shape, but that needs a check: ForEachRow hands me a raw pointer and I index it up to Columns().size().

For the output I considered keeping AppendLine as a template over texts, but the number-versus-text decision has to be made per cell. So I will make a small CsvOutput class with StartLine, Cell, and EndLine. It reuses one QString line buffer and appends UTF-8 into a byte buffer reserved to about PieceSize plus some slack. When the buffer reaches PieceSize, which is 1 MiB, it flushes to the device through WriteExportDevice. A final Flush after the rows catches the remainder. AppendUtf8 from the text codec avoids a temporary toUtf8 per line. AppendCell and StartsLikeAFormula switch to QStringView, because the view's Shown is probably a view rather than a QString. Only numbers that actually contain the group separator are copied, into a reused QString, to remove it.

Progress is reported every 4096 rows through ReportProgress(done, total), using RowCount as the total. Rows below that step produce no report, which is fine. For the file variant, WriteFileChecked is given a lambda that writes to its device. The promise I rely on is that a failure part-way leaves any older file untouched, which the earlier all-in-memory approach got for free. This matters more now, because an exception thrown mid-stream from the device write or from the row source would otherwise leave half a CSV behind.

Edge cases to keep in mind. A sheet with no rows still gets the BOM and the title line. An empty group separator (a locale without one) skips the stripping entirely. Negative numbers must not get the formula apostrophe, and the CellKind::Number path still guarantees that. Date cells fall into CellKind::Text and are written as shown, as before, because the old check only looked for double.

Tests should pin CsvBytes output to be byte-identical with the previous behaviour: the BOM, semicolons, CRLF, quoted cells, the apostrophe guard, and stripped separators only on numbers. They should also cover a list larger than one piece so the flush boundary is exercised, confirm that progress is reported, and check that a failing write through the file overload leaves the old file and no temporary file behind.